In the spur-free window, the wanted-product list offers only "|LO - RF|" and "LO + RF". After a solve, the list silently follows the default, so the user cannot tell whether the product was chosen or decided from the markers. There is also no way to go back to the default. A saved design also cannot record "follow the markers". I want an explicit automatic choice that can be selected, saved and loaded like the two products.

Today the window tracks two hidden booleans. `wantedChosen_` is set on any index change unless `offering_` is true. `offerDefaultWanted` moves the combo to the solve's default only while nothing is chosen. The list itself can't show that it is following a default, and there is no way to return to it. The settings code has to special-case cboWanted and call `setWanted`, because otherwise loading would not always count as a choice. The fix is to make the automatic state a real item at the top of the list. Its meaning is kept in `automatic_`, which `decideAutomatic` updates after every solve and load, whatever is chosen. `wanted()` returns the explicit product or `automatic_`. `wantedChosen()` becomes just "index is not the automatic item". Both flags go away.

Because the list item now carries the state, settings can save and restore cboWanted by plain item text. Loading a design should still re-decide the automatic product; the main form probably needs a hook for that after a load. Indices must be named, since the products move to 1 and 2. Tests should check that a fresh window shows "Automatic (from the markers)", and that `wanted()` follows `automatic_` only while that item is selected.